When the operating system drops incoming datagrams because the listening socket's receive buffer is full, the window says nothing. The operator sees gaps in the log and the unit list without knowing why. Drops from the listener's own full queue are already reported. The window should report system-side drops in the log box the same way, naming the system buffer as the cause, since raising that system limit is the fix.

Right now TForm1 connects ReceptorUdp's loteEntregue, descartados and falhou signals. IdUDPServer1Descartados writes "Fila de recepção cheia: %1 datagramas descartados." through RegistraLinha. The receiver already keeps a per-socket loss counter, and it is getting a way to read the system's drop count. So it can now tell the window when the kernel dropped datagrams before the listener read them, through descartadosPeloSistema. Nothing in the window listens to that yet, so those losses go unreported. I am adding a slot, IdUDPServer1DescartadosSistema, declared next to IdUDPServer1Descartados in the header, and connecting it in the constructor next to the other receiver signals. I am keeping it a separate message rather than folding it into the queue-full slot. The two causes have different cures: one is our queue bound, the other is the system's receive-buffer cap. So the text names the system buffer. The command-line listen path uses a shared formatter that also takes the granted buffer size. Here I keep the window's one-line Portuguese form to match the existing queue message.

I am also moving the dispatch rule's include from link/despacho.h to ui/despacho.h, because that header now lives beside the window. A test should check that a descartadosPeloSistema emission with some count puts exactly one line in the log box, with that count, and that the queue-full message stays as it is.